When `taluvek einrichten --ersetzen` or an ordinary read meets a database lock file (such as `PROJEKT/PROJEKT.VXLDB`) that is a symbolic link, it should go no further. It must not empty the file the link points to, and it must not create a missing target. The run should fail with error 3051 instead. Separately, `einrichten --gruppe` given without a group name should be rejected as a usage error.

Before replacing an installation, `HoldDatabases` takes each existing database exclusively through `dao::LockFile::Acquire(db, db, true, false)`. How that call opens the lock file still needs a look. If it opens with create-or-truncate and follows links, a lock file swapped for a link empties whatever the link names. A read would likewise create the target of a dangling link. I want the lock file opened so that a link is refused outright, and the refusal reported as the engine's 3051 "cannot open". A separate lstat check before the open would leave a gap between the check and the open, so I'd rather the open itself decline links. That also covers the dangling case.

The test links the lock file to a file with known content and runs `einrichten --ersetzen`. It expects exit code 1, "3051" in stderr, and the target unchanged. It then points the link at a file that does not exist, runs `projekt zeigen 4711`, and checks that the file is still absent. Once the link is removed, the same command must succeed, which shows the failed attempts left nothing stale behind. Since `--gruppe` now takes a name, the usage test also checks that a bare `--gruppe` exits 2 and writes no Tarvano.INI.